The scanner now walks folders through open descriptors, so depth is limited by memory and not by PATH_MAX. The test support cannot build a tree deeper than PATH_MAX, so that behaviour goes untested. Tests need such deep trees, and each one must be cleaned up afterwards.

Today the temporary tree helper only builds entries through whole host paths: folders, files, symlinks and hard links under a root that a QTemporaryDir owns. A path longer than PATH_MAX cannot be created that way. QTemporaryDir's own removal would also probably fail on such a tree, because it too works with full paths. So I add a method that builds a chain of identically named nested folders relative to the existing folder. It goes down with mkdirat and openat, writing each level's file with ftruncate, and it throws if any step fails.

The tree must also remember each chain. That way a destructor can open the chain's base, descend `depth` levels, and climb back through ".." unlinking the file and then the emptied folder one level up. This has to run before QTemporaryDir is torn down. Member destructors run after the destructor body, so that holds. Because the destructor releases resources, I make the class non-copyable. Failures during cleanup are ignored; it is best-effort. Tests should scan such a chain and check every level's file is found. They should also check that the temporary folder then disappears.